When a tour opens from the library, the QML side has no tour object to bind its overlays to. The hotspot panel, branding, lead form, and the links and documents inside a tour cannot be wired up from the library screen. The library app should expose the open tour's viewer while the viewer screen is showing, and null otherwise. Whoever builds the app should be able to pass in where a tour's links and documents open.

LibraryApp currently tracks only a Screen value with a kind, the record and the data. It publishes screenName and viewedName through screenChanged, and nothing in it owns a TourViewer. I'll keep a std::unique_ptr<TourViewer> in LibraryApp and expose it as a viewer property that notifies on screenChanged. That way QML rebinds whenever the screen flips. In setScreen, the old viewer is reset before the new screen is stored, so nothing still showing the old tour keeps a pointer to it.

A viewer is then built only when the kind is Viewer and both record and data are present. Its TourViewerOptions get the data, the locale, the lead success text from currentStrings(), an onEvent that goes to recordEvent, and an onSubmitLead that goes to submitLead. Both callbacks are keyed by a projectId captured by value, so they don't read m_state later. The app doesn't own the ExternalOpener; it arrives as a raw pointer in Setup that must outlive the application. It can be null, in which case links simply don't open. TourViewer.h gets included so the Q_PROPERTY type resolves. The metatype registration for kavira::TourViewer* probably still needs checking. Tests should confirm that viewer is null on the library screen, non-null after opening a tour with data, and destroyed (a QPointer goes null) when returning. They should also confirm that events from the viewer reach recordEvent with the right projectId.